Most of the main window's menu items and toolbar buttons do nothing and stay greyed. Only the language choices and Quit respond, and Help is switched off outright. Users cannot reach the rental lists, statistics, reference lists, master data, till, configuration or archive tools from the main window. The management password item cannot open the locked statistics and till results. The add-on buttons and the calculator do not start anything. Each command should open its window, or run its action, with the settings it needs. Commands whose window does not exist yet should stay greyed.

Right now the MENU1 constructor gives a click handler only to Francaismnu, Allemandmnu, AnglaisMnu and quittermnu, plus the Timer1 tick. It then runs enableCommand over every menu item and command button, so anything without an onClick ends up disabled. MnuAide is disabled by hand on top of that. Form_Load turns the management lock off by unticking MotPasse and disabling a long literal list of statistics and till-result items, MnuResultarperiode among them. Nothing can ever turn them back on.

Most of these commands open windows that belong to other parts of the program. Including every form here and calling it directly would tie the main window to all of them and break the build whenever one is missing. So I will look each window up through a shared targets() registry of Targets::Open members that those parts fill in. A small opens() helper sets a command's onClick only when its target is present. That keeps the existing enableCommand rule: a command without a handler stays greyed. The helper takes an optional `before`, which sets the hand-over globals such as GlbTypeLoc, GlbModeAppel, GlbParametreAppel, GlbModeListeCredit and GlbTarifAssurance. It also takes an optional `after`, which restores the mouse pointer, puts the category status text back, or resets GlbValeurZ. I will move all the wiring into a wireCommands() method so the constructor stays readable.

A few commands need care. The archive rental lists (Command3d11, Command3d12) must leave GlbZapping untouched, while the other rental lists set it, so I will pass the zapping value as a std::optional. The turnover by article category reads the archive of the last season that has ended. That year is today's year if the month is June or later, otherwise the year before, minus one more. It replaces the file name after the last backslash in GlbBaseArchive. When there is no usable backslash, only the new file name remains. The category list writes its status text after the window closes, not before. The Tarif menu item opens the rate list with nothing handed over, while its two buttons set GlbTarifAssurance. MnuOuvTiroirCaisse shares Command3_Click. The add-on buttons start programs numbered from 1, and the calculator starts through startCalculator in the new add-on code. MnuAide opens APROPOS modally.

For the management lock, the password prompt needs somewhere to hand its text back. I will add a hidden TextReponse text box to MENU1. The lock logic moves out of Form_Load into closeManagementLock(). A managementMenus() method returns the 19 gated items, and MnuResultarperiode is handled on its own because a separate password opens it. MotPasse_Click closes the lock if MotPasse is ticked. Otherwise it shows FormPassword and acts on lock::whichPassword's verdict: tick and enable the management items, enable the period result alone, or show a warning. Enabling goes through enableCommand, so a gated item whose window is missing still stays greyed.

This needs a change in MenuItem too. Qt ticks a checkable action on every click, but here the Click handler decides the tick. The triggered handler will revert Qt's toggle before onClick runs, and the class comment will say so.

The old test expecting MnuAide, MotPasse, MnuLocationSaison and every button to be disabled no longer holds, so it goes. New tests should check a few things. A command whose target is registered becomes enabled, and one without stays greyed. Clicking a command sets the expected globals before its target runs. Help is enabled. MotPasse leaves the management items disabled until the management password is given, and clicking it again re-locks them and clears TextReponse. The category archive name has the right year on either side of June.